When the settings window becomes active again, keyboard focus does not land where a user expects. If the user switches to another program and comes back, the window should keep focus on whatever control they last used, such as the timer box. If activation returns from one of the program's own windows, for example a dialog closing over it, focus should go to the Start button so the next key press starts the run. When the window is first shown, focus should also be on Start.

The settings window (frmMain) already places focus on btnStart once it is loaded and shown. I still need to check how it treats later activations. Probably it either forces Start on every activation, which overrides a control the user chose after a trip to another program, or it never does. The difference that matters is where the activation comes from. When another program holds the focus, QApplication::activeWindow() is null because no widget of ours is active. When one of our own windows was active just before, activeWindow() names that widget.

My plan is to watch the window's activation changes. When it loses activation, I record whether the new active window is one of ours. When it regains activation, I move focus to Start only if that record says so. I prefer this to guessing from focus state at the moment of reactivation, which is ambiguous. There are a few edge cases. A child window counts as active as soon as its owner does, so the owner's deactivation may be reported before the dialog becomes QApplication::activeWindow(). The dialog may also close before any of this settles. The dialog helpers now hand activation back to their owner on a bare X server, and that path has to count as coming from within the program as well.

The test needs to pin down three situations. First, on initial activation focus is on Start and the window is not loading. Second, after an unrelated QWindow (no widget of ours, standing in for another program) takes and returns activation, focus is back on cmbTimer. Third, after an owned Qt::Window dialog is activated and closed, focus is on Start. Each step should wait for the real activation rather than assume it.